The school model has no way to record that a teacher, class or room is absent on a given day and period, and it has no place to keep substitution records. Absences need to be stored per kind of element and be queryable for a date and period. They must disappear when their teacher, class or room is deleted. Substitutions must be tracked without being leaked or freed twice when placements go away.

TSchule today owns lists for subjects, rooms and UV tables, but nothing for absences or substitutions. I am adding three owning TListe<TFehl> lists, one each for teachers, classes and rooms, rather than one combined list. Keeping them separate lets a TPlanElement answer Abwesend by asking TSchule::FehlMenge for the list matching its Art(). Any other kind of element gets nullptr and is simply never absent. Each deletion path, LehrerLoeschen, KlasseLoeschen and RaumLoeschen, must call a helper FehlLoeschen that removes every absence whose fElement is the element being deleted. Otherwise dangling pointers would be left behind.

Ownership of substitutions is trickier. The placements (TSetzung) own their TVertretung records and free them. fVertretungsMenge is a non-owning index of all of them. TSetzung's destructor therefore unhooks its records from that list and clears fVon/fZu back-links. The TSchule destructor collects the records no placement owns, releases the list without deleting anything, frees the courses, and then deletes only the leftovers. Tests should cover deleting an element that has absences, Abwesend on a matching date, and teardown with owned and orphan substitutions without double frees.